When an agent is running, the commands that rename, delete, recover or toggle automatic apply for a stored layout bypass it and change the layout folder in-process. The agent's model can go stale, and the change can race an operation the agent is running. These commands should go through the running agent like apply and plan already do. Answers should also say how the command ended (for example warning, stopped or refused), not only carry a notice, so the CLI can report and exit correctly.

Today the dispatcher's `start` handles only apply, plan and undo by calling into the model. Status and events do nothing there, and `described` names only the commands it already knows. `finished` builds a Result from the notice and report, adding only a plan for a dry run. That means a client decoding the answer has to guess the outcome from the notice kind, which cannot tell a stopped or refused command from an ordinary info or error. The protocol side is probably getting rename, remove, recover and automatic commands, with `newName` and `on` fields on Request, plus an `outcome` field on Result. The CLI's `onStoredLayouts` will route through the agent and fall back to in-process work.

So in the dispatcher I add a case for each new command. Each one maps to the model operation the in-process path already uses: `renameProfile`, `deleteProfile`, `recoverPreviousVersion` and `setAutomaticApply`, each on `layoutNamed(name)` and passing `done`, so they queue behind a running operation just as apply does. Each also needs a described text for progress messages. In `finished` I copy `outcome.outcomeClass` into the Result. Inferring the class from the notice on the client side would lose exactly the stopped and refused distinctions.

Tests should check that the new requests round-trip through encoding, and that a missing `newName` or `on`, or a non-boolean `on`, is rejected as malformed. They should also check that results keep their outcome class, and that an old result without one decodes with a class taken from its notice.